The value field in our forms shows only the plain formatted amount. Some screens need the resting field to show a decorated form, such as a unit label or a separate format for negatives, in the style of ptbr::formataMascara. Callers should be able to set such a mask. While the field has focus, the user should still edit the plain number, and reading the value must never parse the decorated text.

Today `EditValor::defineValor` rounds the value to the kept places and, when there is a value, sets the text to `ptbr::formata(*valor_, casas_)`, leaving it empty otherwise. `valorOpcional` reads the value back from `text()`, and `focusOutEvent` feeds that reading into `defineValor`. If I only changed the displayed text to a masked form, the next `valorOpcional` or focus-out would try to parse "kg 1,00" and get it wrong. The masked text has to be display-only.

My plan is to store `mascara_`. When the field is not focused and has a value, `defineValor` shows `formataMascara`. Otherwise it falls back to the plain text, which I put in a helper. `focusInEvent` swaps back to the plain text and updates `mostrado_`, so typing starts from the number and the comparison with the shown text still works. I split parsing into `valorDoTexto`. `valorOpcional` returns the stored `valor_` when the mask is showing, and parses only otherwise. `focusOutEvent` must call `valorDoTexto` directly: focus is already gone by then, so `valorOpcional` would return the stale `valor_` and drop what was typed. `defineMascara` reapplies the current value. An empty value keeps an empty text, and an empty mask keeps today's behaviour. A test should cover typing, leaving the field, and reading the value back, both with a mask and with a negative amount.